Several test fixtures each repeat the same code to make a test drawing object current: save the previous one in SetUp and put it back in TearDown. This duplication is error-prone. We want one shared, self-restoring way to do it that every fixture uses, so that the previous drawing object always comes back.

Right now the NwDev fixture, and the WindowDrawing, DevDrawing and OffScreenDraw fixtures too, store TQDdev::getDraw() in a raw `saved` pointer, call TQDdev::setDraw(&draw) in SetUp, and restore `saved` in TearDown. Every copy has to keep SetUp and TearDown matched. If someone adds a fixture and forgets TearDown, a dangling drawing object stays current for later tests. I'll add a small RAII guard next to RecordingDraw in its header. It captures the previous draw in its constructor, sets the new one, and restores the old one in its destructor. It gets copy deleted so two guards can't restore twice. The header then needs to include _TQDdev.h.

Member order matters here. The guard has to be declared after `draw`, so it is built after the object it points to. Members are destroyed in reverse order, so the guard restores the previous draw before `draw` goes away. It also needs to be declared before `window` and `dev`, in case their construction or destruction touches the current draw. NwDev keeps its SetUp for the exposed area and the parent dev. The tests themselves should behave the same.